The gamut checker offers two ways to test colours: a one-colour-at-a-time check that takes a Lab value, and a batch check over a source buffer. Keeping both duplicates the round-trip and threshold logic, and the two can drift apart. Only the batch check should remain.

The per-colour `outside` method converts a single `cmsCIELab` through `labToPress` into a float scratch buffer, then back through `pressToLab`. It reports out-of-gamut when `cmsCIE2000DeltaE` with unit weights exceeds `kThreshold`. `checkAll` takes raw source bytes and a count, sizes its `lab` buffer to match, and writes flags. It probably repeats the same round trip for the whole buffer in a few `cmsDoTransform` calls. Two copies of the threshold test invite divergence, and calling the single-colour version in a loop pays per-call transform overhead.

I could turn `outside` into a thin wrapper over `checkAll`, but it takes Lab rather than source-profile bytes, so the signatures don't line up. Dropping it is simpler. The declaration in the header has to go too, and any remaining callers still need a look so they move to `checkAll`; the build will catch any I miss. A test should pin down that `checkAll` flags clearly in-gamut and clearly out-of-gamut colours correctly, and that zero-count input behaves.